The page count read from a file's text disagrees with what the page copier actually walks, and it is fooled by text that is not structure. A `/Root` inside a comment, or `/ObjStm` inside a string, changes the answer. A stream without `endstream` stops indexing. A pages root written directly in the catalog is refused. Dictionaries written inside `/Kids` are counted as single pages without being looked into. `/Type` overrides `/Kids`. The count should follow the same node rule as the copier and read the text the way a PDF tokenizer does, so that the merge's page checks hold for these files.

Today `index()` hunts raw substrings. Every "obj" is tested backwards for a "n g" header. Every "stream" that follows whitespace or '>' and is followed by CR or LF skips ahead to the next "endstream", and when there is none, indexing simply returns, so every header after it is lost. `rootCatalog()` runs `rfind` on "/Root" over the whole text, so a `/Root` in a comment or string wins. `declared_pages` bails out on any occurrence of "/ObjStm", even one in a string. The catalog's `/Pages` is found by `value_of`, a plain `find`, and is accepted only as a reference. In `read()`, `/Type /Page` makes a leaf even when the dictionary carries `/Kids`, and `/Type /Pages` makes a node without kids. Dictionaries written inside `/Kids` become `kUnwalkedPage`. The copier is moving to one rule: a node is a dictionary whose `/Kids` is an array that lists something, except that the root's empty array is a tree of no pages. The count has to agree with that, or the merge's page checks drift.

So I will replace the substring scan with a single pass over `next_token`. Strings, hex strings and comments are passed over whole, which by itself fixes the comment `/Root` and the string `/ObjStm`. During that pass I keep the positions of `/Root` name tokens in `roots` and set a `compressed` flag on a `/ObjStm` name token. `count()` then refuses on that flag instead of `declared_pages` searching. A header is the "obj" token when the two tokens before it were numbers; `is_number` keeps the nine-digit limit the old backward scan had. "stream" counts as stream data only when the token just before it closed a dictionary, and I keep a stack of open "<<" positions so I know where that dictionary began. The stack is cleared at obj, endobj and stream so that unbalanced text cannot leak across objects.

Skipping the stream body is `past_stream`. It trusts a direct `/Length` when "endstream" stands right at that end. Otherwise it looks for "endstream". Failing that, it falls back to the `/Length` end, or, with no usable length, to the next textual header found by `header_after`. A file with many streams that lack their end would run the same forward search again and again, so each search goes through a small cache that returns the last answer when the new start still falls before it. That keeps the pass linear instead of quadratic.

For direct dictionaries, `direct()` makes an `Object` with an explicit `to` end taken from `dictionary_end`, and `body()` honours it. This serves both a `/Pages` dictionary in the catalog and dictionaries listed in `/Kids`, so those are now walked like any node. Because objects are created during the walk while `walk` holds references and `list` pointers into them, `objects` becomes a `std::deque`. A vector would move them. `list_kids` now reports whether the list holds anything, and `read()` gets a `root` flag that `walk` passes as `depth == 0`. For a `/Kids` that names an array object, I also remember whether that array listed anything, so a root naming an empty array counts zero pages rather than one.

The edge cases I need to check are an empty `/Kids` below the root, which becomes a page, and a page carrying `/Kids`, which becomes a node. The shared-tree case built by `page_with_kids` now counts every listing, so its expected value rises sharply. It should still stay within `kMaxSteps`, since a node is walked once however often it is listed, but that needs confirming. Arrays nested in a list are still not kids, and stray closers must not drive depth negative.

Tests should pin down these cases:
- an empty root array gives 0, and an empty named array at the root gives 0;
- a node written into `/Kids` holds its own kids;
- a stream with no end resumes at its `/Length`, and with no usable length resumes at the next object;
- a commented `/Root` is ignored;
- a string `/ObjStm` hides nothing;
- a page listing kids now counts them.

On the copier's side, the merge tests should cover a pages root written in the catalog and an empty `/Kids` treated as a page.